The click benchmarks on the 20,000-element synthetic board do not separate their costs. A test click run over and over quietly includes the very first analysis of the board's nets in its average. There is also no windowed measurement of a click right after an edit, and no measurement of building the nets of a freshly opened board by itself.

I want numbers that can be told apart: repeated clicks on an unchanged board, the first click after an edit (both in the window and headless), and the from-scratch net computation. Then a regression in any one of them shows up on its own.

Today `BM_TestClick20000` loads the synthetic board, picks a copper pad and goes straight into the measured loop of move, press, release and show. `BM_TestAtHeadless20000` and `BM_TestAtHeadlessAfterEdit20000` likewise start calling `testAt` cold. The nets are probably worked out lazily on the first click and kept afterwards. If so, the first measured iteration carries the whole board analysis and every later one is cheap, so the reported mean is a blend that depends on how many iterations the library picks. That makes the numbers hard to compare from run to run, and impossible to read as either the first-click cost or the repeat cost.

My fix is a warm-up outside the timed loop: one press and release followed by a show in the windowed case, and one `testAt` call in each headless case. I prefer this to `PauseTiming`/`ResumeTiming` inside the loop, which adds overhead and noise at millisecond scale. I also prefer it to forcing a fixed iteration count, which would still fold the cold cost in. The cold cost still gets a number, just in its own benchmark. `BM_NetsFromScratch20000` builds a fresh `TNetCache` on every iteration and asks it for `nets(layout.elements(), layout.working())` straight from the layout. No window or editor is involved, so what it times is the from-scratch net computation itself. It needs the connectivity header and `<algorithm>` for the count.

The windowed after-edit case is missing, so I add `BM_TestClickAfterEdit20000`, mirroring the headless one. It finds a copper-1 pad as the target and the first track as the element to disturb. It warms up with one click, then before each measured click moves that track's last point by one unit, alternating the sign. The alternation keeps the board from drifting over thousands of iterations, and each move still changes copper geometry. The cached nets should therefore be invalid every time, which is the point. The copper-analysis work going on alongside probably aims at making that recomputation cheaper, and this benchmark is where that should show from the window's side.

There are some edge cases. The target search uses `TPoint{}` as an "unset" sentinel, so a pad sitting exactly at the origin would be skipped. On the synthetic board that is probably harmless, but it is worth a look. `moved` is dereferenced without a check, so the benchmark relies on the synthetic layout containing at least one track; I believe it does. Editing `points.back()` directly bypasses the editor's undo path. That is deliberate, so the measurement is the click and not the edit. It does mean the change detection has to notice geometry changes rather than edit commands, and I should confirm it does.

Beyond the new functions, the two new benchmarks need registering next to their neighbours, and the file's opening comment has to describe the set as it now stands. Repeated and after-edit clicks are measured in the window and headless, and the macro-folder case is unchanged.

These are benchmarks, not tests, so the counters are the safeguard. `marked` should be non-zero and identical between the repeated and after-edit variants, since a one-unit wiggle should not change which net the pad belongs to. The `inNets` count, taken as the entries that are `>= 0`, should be stable across runs and plausibly close to the element count. If either drifts, the benchmark is measuring a different amount of work than it claims.